When a line's counterpart belongs to a category beyond the code-category table, the reports print only its bare code, such as "25-5", and leave out the name, even when that code is registered (here as 分類外). Counterparts in table categories are printed with their names. Every counterpart that has a registered code should show its name the same way, whatever its category number. This should hold on the cash book, and likewise on the description list, ledger, expense item list and daily report, so readers are not left with unexplained codes.

When a report prints a counterpart, it probably finds the name only if the category number falls inside the code-category table. Outside that range it prints just the category and code. The description list test expects exactly that today: for 25-5 it shows "25-5" with no name, although 分類外 is registered under that code. So the cause is in how the name is found, not in the data. Because the cash book, ledger, expense list and daily report all show the same gap, the fix probably belongs in the shared lookup and not in each report.

I would rather read the registered code record by category and code directly than widen the category table. The table describes which categories are known. It should not decide whether a registered code can be named. A code that really is unregistered should still print bare, as 02-000999 and 009 already do. The edge case to watch is a line with no counterpart: it must still print nothing in that column.

For the cash book test, I give the existing refund line dno 2 a counterpart of category 25, code 5, and register 分類外 for it. The test then pins down two things. The name appears as "25-5 分類外" on row 12 at column 64 in size 7, the row after the line's own entries on row 11. The amounts, the 合　　計 and 次期繰越 rows, the page orientation and the absence of messages all stay as they are. The other reports' tests get matching expectations.